The catalogue's refresh takes a bare integer mode, where -1 means "after a deletion" and 0 means the normal behaviour, plus a separate refreshForDelete wrapper. The same magic -1 threads through updateLocalCurrentGameIndexAndId. Callers and tests read as cryptic numbers, and any other value is silently accepted. The mode should be a named choice. Redundant "local" setters that duplicate the plain current-game setters should go away too.

Right now Catalogue::refresh(names, mode) branches on mode == -1 in two places. When the current game is no longer visible, it selects the last row on -1 (or when moved is true), otherwise row 0. When the current game is still visible, -1 or moved makes it take the game at position and return position. refreshForDelete just forwards -1. updateLocalCurrentGameIndexAndId(mode) skips promoting the first game past the import mark when mode is -1. The removal paths pass -1 literally. Only two values carry meaning, so a scoped enum with KeepCurrentGame as the default and AfterDeletion fits better than named int constants, because it also rejects stray values at compile time. I'll drop refreshForDelete rather than keep it as a wrapper, so there is a single spelling. The header comment moves onto the enum values. setLocalCurrentGameIndex and setLocalCurrentGameId do exactly what setCurrentGameIndex and setCurrentGameId do, so I'll remove them.

Everything else has to follow. MainWindow::refreshList and selectionHandler, GameOptions::makeGameCurrent and reloadSnapshotFromZip, the three removal functions, and the tests all need updating. Behaviour must not change. The tests should still check that an empty catalogue returns -1 under both choices, and that deleting the middle or last row leaves the expected row and current game. A plain refresh(names) with the default argument must still append to the names list in order.